When I convert a picture or sprite file with the convert command, I cannot see what the resulting GD streams actually look like without running extract by hand on each GD file afterwards. That is an extra step per file, and I also have to pass the right byte order and palette each time. I want convert to optionally take a folder and write PNG previews of the streams it just produced there, the way extract would render them in the picture's own palette. The preview paths should be printed with the output, and a preview that fails should count as a failure.

Right now convert runs the conversion for each picture on a worker, stores the ConversionResult and any failure message in a PictureOutcome, and the OrderedPrinter prints the written path and then, unless --quiet is set, the report rows. Nothing decodes the written GD file again. Extract is a separate command that reads a GD file, optionally takes a palette from a picture through ReadPicturePalette, and calls ExtractGdFile into a folder. What's missing is a bridge between the two, so I'll add a --preview DIR option to convert that reuses that same extraction path.

The obvious thing to reuse is ExtractGdFile from convert/gd_extract.h, not the extract command's runner, since that one parses its own options and prints its own output. I'll write a small WritePreview helper that builds ExtractOptions using the byte order the conversion actually used (outcome.result.byteOrder), so the decode matches whatever was written. It tries to read the palette straight from the source picture. If ReadPicturePalette fails, for example because the source has no palette, I just leave the palette unset and let extraction use its default, rather than failing. The extracted paths go into a new previewPaths vector on PictureOutcome, and any error goes into previewFailure, prefixed with "--preview: " to match how extract prefixes its --palette error.

The preview runs on the worker right after the conversion, and only when the conversion status is ok. It has to happen before progress.AddDone and printer.Ready(index), so the ordered printer sees a finished outcome. For printing, I'll restructure the success branch so that quiet mode no longer returns early. The report rows stay behind !quiet, but the preview paths are printed after them either way, since they are output paths just like the GD path that quiet mode still prints. A static PrintPreview reports the preview failure through Failure and then lists the paths.

Summarize has to count a picture as failed when previewFailure is non-empty, even though the conversion itself succeeded. Otherwise a missing or unwritable preview folder would leave the exit code at success. I'm checking the failure before the out-of-date test, so a preview error can't be hidden behind the check logic.

There's also one combination that doesn't make sense. --check compares the output against what's already there and writes nothing, while --preview writes PNGs. So in the returned lambda I'll reject the pair with UsageError, after setting previewGiven from the CLI::Option count. I'm using count() rather than an empty-string test, as is already done for outputDirectory. The help text and usage line need the new option as well.

For tests, converting an XSP with --preview into a folder should write the expected PNGs per stream and print their paths. Passing --check together with --preview should give exit code 2. Pointing --preview at a folder that doesn't exist, with --quiet, should fail with the "--preview:" message and a failing exit code, and it should still print the GD path. Since the extract command now also defines its options on a CLI::App, its existing option-error tests probably need their expected messages updated to whatever the CLI parser reports.